The installer tests check the README viewer launch by comparing the started command with one built by the same helper the installer uses. A wrong viewer or path therefore passes unnoticed, and nothing shows that a program outside the installer gets a file that exists on the real disk. The check by an outside link reader is folded quietly into the multi-script folder test and vanishes without a word when that tool is missing. The tests should state which file the viewer is given, as the host names it. One test should install onto a real scratch folder and confirm the viewer opens the README there. The outside-reader check should be its own test that reports when it is skipped.

Right now the README checks in this file compare `process_.started[0]` with `ReadmeCommand(...)`. In the run test the comparison is with `platform::TextViewerCommand(...)` directly. The expected value comes from the same code that produced the actual one, so the assertion only proves the code agrees with itself. If the command names the wrong program, drops the argument or hands over a Windows path that the host cannot open, the test still passes. What I want to pin down is the meaning of the command: the README is shown by a text viewer, and the viewer is given the host's name for the installed file.

I plan to write one shared assertion in a small test header, used as `testing::ExpectShowsTextFile(started, installer_path, host_path)`. It takes the installer-side path and the path the host should see. Both this file and the run test include the header, and the run test no longer needs the platform viewer header. On the memory disk, files appear on the host as "/memory/<path>", so the expected host path for the default install is "/memory/C:/Program Files/Brontel/readme.txt". For the folder named in each script it is "/memory/C:/" + name + "/readme.txt". I spell those strings out by hand instead of deriving them, because deriving them is exactly the kind of self-agreement I am removing. I also put a comment next to each use that explains the "/memory/" form.

A memory path only proves the mapping, not that a real viewer could open the file. So I am adding an `InstallOnHostDiskTest` fixture that builds `InstallTest` with `Registry::kProgramsNamed` and `Disk::kScratch`. Its test answers the boxes, installs and expects the completion box. It then asks `env_.HostPath` for the README's real location, checks that the started command shows that file, and reads the file back from the host to compare it with the payload. That ties the launch to an actual file on disk. The exact answer sequence there, {yes, no, no, yes}, needs checking against the questions a fresh scratch install asks.

The script-name test currently runs `command -v lnkinfo` and, when the tool is absent, silently skips the outside-reader assertions. A reader of the results cannot tell whether that coverage ran. I am moving those assertions into their own test, `AnotherToolReadsTheShortcutOfAFolderInAnyScript`, which calls `GTEST_SKIP` with a message when lnkinfo is missing. The message points to `ShellLinkHost.LnkinfoReadsTheWineLink` as the place where the build host's lnkinfo reads a link under Wine. The new test asserts that the install completed before it parses the link, so a failed install does not show up as a confusing field mismatch.

Both tests need the list of folder names and the same steps: start the installer, answer the boxes, continue, clear the path field, type the folder and continue. I am moving the names into a file-level `kScriptNames` array and the steps into an `InstallTypedInto` member, rather than copying the eight lines. Because `InstallTypedInto` uses `ASSERT_TRUE` on window activation, it has to return void, and a failed assertion there only ends the helper. I accept that, since the next step in each loop asserts on the box texts anyway.

The names themselves stay exactly as they are: UTF-8 byte escapes commented by script. The edge case worth keeping is that multi-byte text typed through the panel must appear unchanged in the question box, the file listing, the viewer's argument and both readings of the shortcut. `SCOPED_TRACE(name)` stays in both loops so that a failure names the script that broke.